When a caption's box reaches past the window's right or bottom edge, its appear effect (a zoom, for instance) runs only over the visible part of the box, not the whole box. The effect should play out over the full box as laid out, with the part outside the window simply drawing nothing. Otherwise the effect's geometry is wrong, and a zoom grows from the wrong centre.

Right now TimedAppearance::Prepare always passes std::nullopt as the picture part when it builds the appear renderer, so TRender takes the whole picture as the rectangle's contents. TNapisy::Render cuts the box to the window and replaces it with the visible part, so the transition's geometry comes from that cut rectangle. The fix is for Render to keep the full box and build the picture only up to the window's edges. It then reports the box's extent in the picture's coordinates, which may reach past the picture. Prepare needs an optional picture_part that it forwards to the appear renderer in place of nullopt. Defaulting it to nullopt keeps other callers unchanged. Boxes too large to fit a bitmap, or larger than four windows, still get cut to the visible part and pass no part.

I still need to look at whether the disappear renderer should get the part too. A test should put a box half below the window and run a two-step zoom. It should check that the middle step's ink stays within half the box around the full box's centre, and that the final draw shows the letters at the top.